The time bar only jumps the wavefront from one whole time to the next. Students have to drag it by hand to see the wave spread. We want a play button beside the bar that animates the wavefront smoothly. The bar and the time label should follow along. Pausing should leave exactly the picture the bar would draw at that time.

Today xronosmetato_Change records a Time action in the log, clears the surface, and redraws the scene. It sets Label6 to the bar's whole value and applies the labels from timeSteppedBeam, which draws everything at one integer time. To animate, I need the wavefront drawn at fractional times while the scene and the stepped beam stay put. I split the work: drawSceneAndSteppedBeam gives back the labels, and drawSteppedWavefront takes the time. The bar handler then just calls both. A new xronosPlay_Frame(double) does the same at a fractional time. It is not logged, and it holds messages quiet so nothing pops up every frame. Label6 still shows the bar's whole number.

In the header I add a QPushButton, xronosPlay, and a pointer to a scene::WavefrontPlayer. Layout places the button square and two pixels left of the bar. Tests should pin down a few things. The play and pause glyphs. That the bar and label show floor(time) while playing. That a paused picture equals what the bar draws. That playback resumes from the paused value, stops at the maximum, and restarts from the minimum.